The change of day in the operation journal is not safe against a power cut. If power fails midway, the old day's journal may already sit in the archive while the new one still waits under its temporary name. "RECORD.db" is then missing and "time.txt" names the wrong day, and nothing at start repairs this.

A journal left by a cut SQLite write can also end up attached to the wrong file. Renames are never flushed to disk.

Every cut should be finished or undone at the next start and reported to the operator. A change the disk did not confirm should also be reported.

Today SlotCheckDate builds the new day's journal under kFreshFile and closes the connection. It renames RECORD.db into the archive folder, renames the fresh file onto RECORD.db, and only then writes time.txt. None of these renames is followed by a sync of its folder, so the disk may keep any mix of them after a cut. Nothing at start looks for the fresh file. A cut between the two renames leaves no RECORD.db, and time.txt names yesterday. The journal opens onto whatever it finds. The leftover is only cleaned up the next time makeFreshJournal removes it.

A second cause sits beside the renames. A cut SQLite write leaves "RECORD.db-journal" next to the file, and the rename moves the database but not that journal. The new RECORD.db would then meet a hot journal that belongs to the old day's data. archiveName has the mirror problem: it checks only that the .db name is free, so an archive could land on top of a stray journal. I want the database file and its journal handled as one, through the dbfiles helpers (nameFree, remove, move, settle). Before the move, I settle RECORD.db so SQLite rolls its journal back while it still belongs to that file. Probably this relies on DatabaseUsable now opening read-write, since a read-only open only refuses the file.

I order the steps so the disk alone tells what happened. While the fresh file exists under its own name, RECORD.db is either still the old day's, which means undo, or already archived, which means complete. time.txt is written before the fresh file moves in, so a completed change leaves a stale date behind only when that write fails. Each rename is followed by a folder sync, of the archive folder and of the program folder. A failed sync does not stop the change. It sets a flag that dayChangeUnsynced reports, so the operator learns the move may not survive. I keep NotArchived as the answer whenever nothing is in place. If the final move fails, I move the archive back and restore time.txt to the old date.

RecoverDayChange runs at start, before the journal opens, and looks at the fresh name. If the name is free, there is nothing to do. If it is taken by something that is not a regular file, I remove it. If RECORD.db still exists, or the fresh file is not a usable RECORD database, I remove the fresh file and the day check makes the change again. Otherwise I put the fresh file in place. A stray journal under the RECORD.db name is moved aside with KeptName, because it is not the new file's. Then I write today into time.txt if it names another day. The new journal is empty, so it is today's whatever day the change began on. Each outcome is kept for dayRecovery(), and a failure leaves the fresh file where it is.

Around this, MainWindow has to call RecoverDayChange in openDatabases before any database opens, after the leftovers of cut writes are removed. It reports a finished recovery, and a stuck one with the fresh file's name, through new journal text numbers. After a day check it reports an unsynced move.

For tests, I add a static interrupt that is called at FreshMade, Archived and DateWritten. Returning false stops the change there, leaving what a cut would leave. A test should cut at each step and then run RecoverDayChange. A cut at FreshMade must come out Undone with the old RECORD.db intact. Cuts at Archived and DateWritten must come out Finished, with an empty RECORD.db and time.txt naming today. Further tests should check that a cut write's journal does not follow RECORD.db to the new file, and that archiveName skips a name only a journal occupies.